When the product is installed on a different volume from %TEMP%, a silent uninstall ends badly for calling programs. The uninstaller returns 0 while the product folder and its Uninstall.exe still stand, so a program that checks right after the exit code finds the folder there. On the %TEMP% volume the folder is already gone when the 0 arrives. The other-volume case should behave the same way.

The uninstaller's own running file must not be left behind once the launcher has ended. If the uninstall is cut short before the outcome is told, the folder must still hold an uninstaller that can be run again to finish.

Today RemoveTheUninstallersOwn removes the record and the script first. It then tries MoveLauncherAside into the private folder under %TEMP%. A running program's file moves only within its volume, so on another volume `moved` stays empty and `launcherInPlace` is true. The launcher is then told the code first, and the file and the folder go only after the launcher has ended. The calling program gets 0 while the folder and Uninstall.exe still stand, which is the gap.

The fix is to move the launcher's file somewhere on its own volume but outside the product folder, namely the folder's parent. After that the folder can go before the launcher is told, as on the %TEMP% volume. I use a name built from the launcher's pid, through workingcopy::LauncherBeside, so the copy and the launcher both compute the same path. I add MoveLauncherBeside, called only when `moved` is empty and `!state.sameVolume`. If that move also fails, I keep the old path: tell first, delete after. I also need the launcher's pid from the copy, which Launcher::ProcessId provides.

Parent folder removal has to change order. The moved file now lies in the nearest parent, so removing parents when empty would stop at it. In the beside case I remove only the folder itself, passing 0 parents. I record `removedFolder` and `parentsAfterLauncher` in RunState, then tell the launcher. RemoveWhatThisRunMovedOut already deletes `movedLauncher` once the launcher has ended. After that, if the folder is still gone, it calls RemoveParentsMade with the remembered count. If the folder exists again by then, perhaps from a reinstall, I leave the parents alone.

The hard edge is a copy that is ended after the entry has gone but before it tells. On the old path Uninstall.exe stayed in the folder, so running it again finished the job. Now the file may already sit beside the folder, leaving a folder with no uninstaller. So when RunLauncher sees kEndedWithoutTelling, it calls PutOwnFileBack. That function moves the beside file back to its own module path, but only if the beside file exists and nothing is at the original path. If the folder is already gone, the move fails and is only logged, because making the folder again just to hold the uninstaller would be wrong. The failure paths inside RemoveTheUninstallersOwn already call PutLauncherBack with `moved`, and that covers the beside path as well. The header comments at the top of this file and in the working-copy interface need rewording to describe the new order.

A small window remains. A copy killed after it told 0 but before deleting the beside file leaves that file in the parent. The test should allow for that case and not pretend it cannot happen.

The test runs on a second volume, twice. The first round is a plain /S: the exit code is 0 and the folder is already gone the moment the launcher exits. The second round kills the copy once the Uninstall entry has disappeared. The result is either 5 with Uninstall.exe back in place, where running it again gives 0 and removes the folder, or 0 with the folder gone. In both rounds nothing named Varnholt-Uninstall-* remains in %TEMP%. Except in the killed-after-0 case, the parent directory is empty.